A mouse-wheel notch on a knob sometimes does nothing. On stepped parameters such as the ratio (2:1, 4:1, 8:1, 10:1, SLAM) or the stereo mode, the wheel's step, and the smaller step with Shift, is too small to reach the next choice, so the value snaps back to where it was. A knob with a value step or a detent (for example output near 0 dB) behaves the same way. Every notch should move the knob to the next value it can hold in that direction, and should stay put only at the end of the range. Notches that already move should move exactly as they do now.

Today mouseWheelMove takes the parameter's normalised value, adds a signed wheel step, and passes the sum through snap, which clamps it and snaps it to the ends, the detents and the value step. When the step is smaller than half the distance between the held values, snap rounds the result back to the current value. The gesture still runs, but nothing changes. The knob's step is too fine for what the parameter can actually hold.

I want to keep the existing behaviour wherever it already works, so my plan is to add a fallback rather than a new step size. wheelTarget first tries snap(current + step). If the value the parameter would hold there, found by running it through the range's snapToLegalValue, differs from what it holds now, that result stands. Only when the two match do I fall back to stepFrom. stepFrom treats the larger of the range's interval and valueStep as the unit. It rounds the current plain value to a whole number of units from range.start, moves one unit in the wheel's direction, and clamps to the range. With neither an interval nor a value step, it takes the bare step. Scaling the wheel step per parameter instead would change notches that work now, such as mix moving from 50 to 54. Comparing held values rather than raw normalised ones matters, because choice parameters store values in between the choices. I need heldValue as a private helper. The header also needs to declare wheelTarget (public, so it can be tested) and stepFrom.

The test should set valueStep and detents on the knob, then wheel it from known plain values. Ratio should go up and down one choice, reach SLAM with Shift, and stay at both ends. stmode should go from Stereo to Mid. Output with a detent at 0.5 should step ±0.1 across and near 0, and from -12. Mix should step 1 down from 100 with Shift but keep its normal 4-point step. Punch, which has no value step, should take the bare step. Input should round 5.08 to 5.1.